The basket part of the throughput benchmark does not behave like real dealers. Every client works on the one logged-in account's basket, so all the load lands on a single basket. That basket grows by thousands of lines during a run, and reading the basket back is never timed. I want each basket client on an account of its own, worked through a staff login given with a `staff-identity` option, and baskets that stay a realistic size. Basket reads should be measured, and the end-of-run check should cover every account. Search should still run as the dealer.

Today `throughput` logs in once and passes that one `session` to every `basketClient` and every `searchClient`. Each basket client walks its own stock range one item at a time. It calls `SepetEkle` with zeros in the last numeric arguments, takes the returned line number, changes the quantity with `SepetGuncelle`, and deletes every second line with `SepetSatirSil`. So with 8 or 32 clients every call hits the same `CARINO`, and the basket keeps about half of every line ever added. Because of that, the numbers mostly measure contention on one basket and the cost of a huge basket. They do not measure what many dealers would see. `SepetVer`, the call a dealer makes most often, is never timed at all.

To give every client its own basket, I need a user that may work on any account. So I add a second login from `staff-identity` and keep the existing `identity` login as `dealer` for the search runs and the final search info line. From the staff session I list accounts with `CariAra` and build one copy of the staff session per account with `setCARINO`. Client `c` takes account `c % accounts.size()`. If there are more clients than accounts, some clients share an account, but their stock ranges stay disjoint, so their lines can still be told apart. An empty account list should fail loudly instead of dividing by zero. I also considered giving every client a separate dealer login, but that would need one identity per client in the options, and listing accounts as staff scales to any client count.

The client loop becomes a cycle that looks like a dealer session. It adds four items with non-zero values in place of the zeros, which are probably price and discount. Then it reads the basket back with `SepetVer`, finds the line numbers of those four stock numbers through the `STOKNO` and `SIRANO` columns, updates each quantity, and deletes lines. Reading the line numbers from `SepetVer` instead of trusting what `SepetEkle` returns also exercises the read path. If any of the four lines is missing, that is an error worth reporting. The lookup filters on this cycle's stock range, so lines left by other clients on a shared account do not confuse it. While the client has kept fewer than 20 lines, it keeps the even-indexed two of the four. After that it deletes all four, so each client's share of a basket stops at 20 lines. The loop now steps by four and requires the whole group to fit in the range, so a remainder of fewer than four stock numbers at the end of a share is simply skipped.

In the caller, the expected lines become a map from account to stock to quantity, and `checkBasket` runs once per account, with the account named in any problem text. Clearing also has to cover every account. I clear all baskets before each basket run and once after all the basket runs for a client count, instead of clearing the one basket before and after every run. A new info line should state how many accounts the basket clients used and that they work as staff. The `<mutex>` include looks unused; I drop it once I confirm nothing else needs it.

Deadlines now come from a small helper, since two places computed them the same way.

A test run should pin down four things. `f3.check` should still report nothing lost across all accounts. `SepetVer` latencies should appear next to the other three methods. A run with more clients than accounts should pass the check. The search row count should be reported for the dealer.